Tests that need a realistic institution, with its users, the Department's demo references and a populated person register, have no way to get one. Today the test database helper only offers a bare database or one built from the schema. Tests should be able to ask for a demo-seeded database, the same one parvenox-admin seed-demo produces. Each test must get its own independent copy, and the costly seeding should happen only once per test program.

Today TestDatabase has two kinds. Empty makes a bare database, and FromSchema copies a file that schemaTemplate() builds once per program. Tests that want the demo institution would have to run the seeder themselves in every fixture, and seeding 1000 persons each time is too slow. The schema kind already solves the same cost problem by building a template once and copying it per fixture, so I follow that pattern. I add a Demo kind whose template starts as a copy of the schema file, is seeded through admin::DemoSeeder with the demo publish file, and is then disconnected. The constructor copies that template just as it copies the schema one, and it treats every non-Empty kind alike. The header comment has to describe the new kind and the once-per-program rule.

The test support probably needs to link the admin seeder and receive the publish file path, likely as a compile definition. The important edge case is isolation. A test must be able to change its own copy without touching the shared template or any later fixture. So the test deletes user vrach in one Demo fixture and commits. It then checks that a fresh Demo fixture still has all four users while the first one has three.